Replies that arrive on the board's file connection currently go to the same notify window as the room connection's packets, so they cannot be told apart. The board session needs to handle file-connection bodies, and that connection's end, on its own.

Today CSockBoard::OnReceive hands each assembled body to m_hNotifyWnd via SendMessage with kMsgPacket. That is the same path the room socket uses, so a body from the file socket lands in OnPacket as though it were a room message. Close resets m_bConnected but tells nobody that an established link ended. I want the socket to take an optional body callback and close callback as std::function. When they are set they replace the window, and clearing them gives the old behaviour back. I keep this per socket rather than adding a second message id because the session can then bind the file socket straight to its file link. The room socket stays untouched.

Some edge cases. The close callback should fire only if the socket was actually connected, so I capture that before teardown and call it after the send lock is released. The body callback goes after the existing IsOpen check. The session must clear both callbacks in its destructor, since the socket outlives the link. A test should check that bodies reach the callback and not the window, and that closing a socket that never connected stays silent.